The main loop reads one key per pass, but every key other than the exit keys is silently dropped. Callers should be able to react to other keypresses, such as letter shortcuts, in the order they were typed, while Esc and Ctrl+C still end the loop as before.

Right now runMainLoop calls surface.readKey() once per pass after the pause. It passes the result straight to isExitKey and then throws it away. So a caller that wants, say, "L" or "s" to toggle something has no way to see that key. The loop already reads exactly one key per pass, so the simplest fix is to keep that key in a local variable and hand it to an optional callback after the exit check. I prefer an optional std::function, like audioStopped, over making the loop know about specific shortcuts. That keeps the loop generic, and callers that don't care can pass an empty function.

The edge cases are these. The handler must not be called for the empty string readKey returns when no key is pending. It must not be called for exit keys, which end the loop first. It must not be called when a stop request breaks out before the read. Existing call sites need the new argument, or a default, which I still need to check. A test should push "L", "s" and then Esc, and confirm the handler sees "Ls" in that order and the loop ends with kExitKey.